When a damaged 8-byte-word MassLynx function file puts two very large values into the same cell, the sum can overflow the signed 64-bit cell, which is undefined behaviour. Fuzzing turned this up. Such sums should stay at the largest cell value and never wrap around or misbehave.

Right now add8 converts the cell to double, adds value8(pair), and casts the sum straight back to std::int64_t. value8 can yield up to (2^21 − 1) · 2^42, which is just under 2^63. Two such values landing in one cell push the sum past the int64 range. Converting an out-of-range double to an integer is undefined in C++, so the result depends on the platform or on the sanitizer. Only a corrupt file can produce this, so I want a defined, saturating result rather than an error path.

I plan to compare the double sum against 0x1p63 and return std::numeric_limits<std::int64_t>::max() when it is not below that. 2^63 is exactly representable as a double, which makes the comparison exact. Doubles that round to 2^63 then saturate as well, and this needs <limits>. Negative sums probably can't happen, since value8 looks non-negative, so I handle only the upper bound. The test should write two words with the same key and the huge value into a single scan, and check that cell (0,0) equals the int64 maximum.